The account state keeps several things twice, which makes it easy for copies to fall out of step. The garden's crops in store are held as reply records with their counts in a separate parallel list that the ornamental planting counts down by index. The player's name is stored in two fields that always hold the same value. The ids of the wines being mixed are copied by hand at each place that reads a bar state. I want each of these to have one home, with the counts living with their crops. Garden, mixing and party behaviour must stay as they are.

Today `AccountState::gardenSeeds` is a `ReplyList<Cmd48Op2Part1Item>` that points into the reply message. Because those records are const and belong to the reply, `PlantOrnamental` cannot count a crop down in place. So `SetGardenSeeds` also fills `gardenSeedCounts` by walking the list. The planting loop then reads `gardenSeeds[crop].itemId` and decrements `gardenSeedCounts[crop]`. Two containers share one index, and every path that touches one has to touch the other. `SetGardenLists` already clears both in its else branch, and that is exactly the kind of pairing that breaks the day someone forgets it.

The garden code uses only the item id and the count from each crop, so I will copy those two values into a small plain struct and keep a vector of it. The planting loop can then take each crop by reference and decrement `count` directly. `SetGardenSeeds` no longer needs the reply, because nothing points into it. `Harvest` and `SetGardenLists` stop passing it along, and `SetGardenLists` only has to clear one list. I could instead keep the reply-backed list and wrap the counts, but the records would still be immutable, and copying two integers is simpler. While copying I will skip null entries in `seeds.seeds`. Whether the old list skipped them I would have to check, but skipping them keeps the new vector free of holes.

The player name is simpler. `ApplyAttributes` writes `value.case20` to both `playerName` and `playerNameUtf8`, so they never differ. I will drop `playerNameUtf8`, have `PublishPlayer` send `playerName`, and remove the test expectation on the dropped field.

For the mixing ids, `UpdateUserInfo` calls `SetMixingRecords` and then assigns `mixingWineIds` itself, while `UpdateData` assigns them inline from `data->mixing`. I will split the assignment into its own member. `SetMixingRecords` will call it, so the user-info path can stop repeating it, and `UpdateData` will call it alone. The data refresh must replace the ids but leave `mixingRecords` as they were, because the slots come only from a user-info or mix reply. Having refresh go through the full setter would wipe the slots, so the split is deliberate, and I will document it beside `mixingWineIds`.

On tests, the garden tests should compare (item id, count) pairs instead of a bare count vector. That pins both that harvest leaves the rose and tulip with their counts, and that planting leaves the rose at zero. A new data-action test should start with stale mixing ids and empty slots, run `UpdateData`, and check that the ids are replaced while `mixingRecords` stays empty.